Some loops in the string helper functions put the loop header and its single-statement body on one line, for example in toUpper, toLower and trim. This goes against the brace-less formatting used elsewhere. The loop bodies should go on their own indented lines so the file reads consistently and diffs stay clean. Behavior must not change.

Right now toUpper and toLower each copy the input into a string and run a range-for that assigns upper8 or lower8 to each character. trim defines an isBlank lambda and uses two while loops to advance b and pull back e. It then returns the substring between them. All of these loops keep their single statement on the same line as the header. That is the only problem. The logic is fine, but that layout makes these loops stand out from the surrounding code.

I will move each body onto its own indented line without adding braces. That keeps the edit purely about whitespace and matches the unbraced style the request asks for. The conditions stay exactly as they are, including b < e, e > b and the s[e - 1] index, so no behavior changes. Other helpers in the file probably deserve a quick look for the same pattern. Existing tests should still pass unchanged. A trim case with only blanks, plus one with mixed tabs and newlines at both ends, pins the semantics down.